In the song editor, pressing Ctrl+K while the text area has focus on Linux runs the text area's own "delete to end of line" binding instead of the editor's command that turns the current line into a chord line. The editor's shortcuts should take precedence over the text area's built-in key bindings, so that Ctrl+K and Ctrl+D do what the editor promises.

The editor's line commands are probably bound as actions with shortcuts such as Ctrl+K (make a chord line, which prefixes the line with ">") and Ctrl+D (undo that). When Memo1 has focus, though, the text widget probably gets the key event first and treats Ctrl+K as its own platform binding. On Linux that binding deletes to the end of the line, so the text is lost and the action never fires. The fix likely involves letting the editor claim these keys before the text area handles them, for example by answering the shortcut-override event for the editor's own shortcuts, rather than removing the text area's bindings one at a time.

The test should pin the real user path. It activates the editor window, focuses Memo1, puts the caret on line 2, and sends a Right key first, because the line commands are only enabled after a key release. Then Ctrl+K must turn line 2 into ">\t\tслова", and Ctrl+D must restore "\t\tслова". Finally it leaves without saving.